The app model is one large object. Every status getter and change signal sits directly on it: status, reason, detected app, battery, lid and agent rows, together with sleep-command state and launch-at-login messages. That makes it hard to reason about and hard to test in parts. The aim is to split the published status, the sleep-command state and the launch-at-login state into their own sub-objects reached through the model. The settings window tests must keep checking the same displayed values against the model once the split is done.

Today the settings window test reads the expected values straight off AppModel. It compares the state-box labels against status(), agentSummary() and statusReason(), and in debug-simulator builds it checks detectedAppName() after clicking the simulate button. The model is being split: the display-facing values and their change signals move onto a PublishedStatus reached through published(). Sleep-prevention and in-flight state move behind sleepCommands(), and launch-at-login messages go behind launchAtLogin(). Once the old getters leave AppModel, this test no longer compiles. So the fix here is to route the same assertions through model->published() rather than keep forwarding getters on AppModel. Forwarders would only keep the monolithic surface alive and defeat the split.

Nothing about what the test checks should change. It still asserts that the label texts equal the model's current status display name, agent summary and reason, and that the simulator sets the detected app name. The settings tab itself also has to subscribe to the new objects: PublishedStatus for status, battery, app, rows and reason, SleepCommands for lid protection and in-flight, LaunchAtLogin for its message, and AppModel for keptAwakeChanged, settingsChanged and modeChanged. Otherwise the labels would stop refreshing and these comparisons would fail after settle(). The other model tests and the end-to-end test need the same accessor rewrite.